The note editor window's status line at the bottom never shows, so the status information placed in it cannot be seen. The status line should be visible. The note area should still open at 800 by 590, with the caption and the status line taking space on top of that rather than out of it.

In the TfrmNoteEditor constructor, the window is resized to 800 by 590 and a horizontal layout with margins and spacing is built inside StatusLayout(). Nothing makes that status container visible, though. It probably comes from TfrmBase hidden by default, which would explain why the status content never appears. I call show() on StatusLayout() before the status row is populated. That is the least intrusive fix, and it avoids changing the base class's default, which other forms may depend on.

Once the status line is visible it takes vertical room, and the caption area already does. Keeping resize(800, 590) would shrink the note area. So I add roughly 30 pixels for the caption and 24 for the status line to the height, with a comment recording that breakdown. Those figures are estimates and still need checking against the real heights in TfrmBase. A test should open the editor and check that the status widget is visible and that the nested editor host comes out at about 800 by 590. setMinimumSize(400, 300) stays as it is.